When the social network opens on the career tab, a card the heroine has already reached (for example the tailor's card once she is an expert tailor) shows its tick whole at once, with no motion. The tick should instead draw itself in over about one second, starting from nearly nothing, once the network is actually on screen after its opening curtain. A card she has not reached must keep its tick hidden the whole time. This matters because the tick is the player's reward for reaching a career step, and a tick that simply appears tends to go unnoticed.

Today the career tab marks a reached card by showing its tick whole as soon as the card is built. Nothing in the network's opening animates it, so on the first frame the network is visible the tick is already complete. What I want is a tick whose progress runs from near zero to one over a second, and I want a world-level test in the WorldBlockNetwork fixture that drives real frames and pins this down instead of trusting a unit-level check.

To get the network to open on the career tab without extra clicks, I set SocialNetworkButton to 1, CareerChapter to 0 and CareerChapterShown to -1, so the opening probably lands on the career chapter that has not been shown yet. I call CVelmo::InitRequirementNames the way the game's start does, because setting the ExpertTailor flag by name depends on those names. I also assert that SetFlagByName returns an index below 1000, so a typo in the name fails loudly and does not quietly leave the card unreached. After that I click the Pacebook button on the HUD and run 150 frames, recording each tick's progress on every frame. That covers the curtain and a full second of 0.02 s frames, with room to spare.

The test compares two cards in chapter 0: branch 3, the tailor's card, which is reached, and branch 0, which is not. For the unreached card, the largest recorded progress must be exactly 0. That catches a wipe that starts on every card whether or not it is done. I check m_done on both cards too, so the test cannot pass only because the card setup is wrong.

For the reached card the timing is the subtle part. The wipe is probably started when the network opens, but it only advances once the curtain hands the frame over to the network. So the trace has a first positive value, then a flat run while the curtain plays, then a rise. I require that the first positive value is below 0.05, which rules out a tick standing whole at once. I require that every value from the first positive one up to the rise equals it, so nothing moves backwards during the curtain. From the frame before the rise through the first frame at exactly 1.0, the values must increase strictly on every frame. The rise must reach 1.0 in 49 frames, allowing one frame either way for how the first step and the clamp fall. After that the value must stay at exactly 1.0. Testing for exact equality with 1.0 means the wipe has to clamp to 1, not stop just short of it.

Another option was to check only the final state and a single midpoint. That would miss a wipe that stalls, jumps, or restarts. Recording the whole trace is cheap and makes each failure message name the exact fault.

The test needs TabCareer.h and WipeMark.h, and it relies on the career tab being able to return a card by chapter and branch and that card's tick with a readable progress. Those accessors probably need to be added or exposed on the career tab side. I also want a final check that the network is still visible and that its current tab is the career tab, so the test is known to have looked at the right screen.